Several benchmarks each carry their own copy of the same bare-query timing: prepare, bind, execute, fetch every row, read every column, count rows, time it. These copies should be one shared measurement. Then every list is compared against an identical yardstick, and a fix to it lands everywhere.

Right now consultaPelada in this benchmark builds its own QElapsedTimer and a QSqlQuery on Module1::conexion().db(). It prepares the ordenes statement with the apellido LIKE pattern, fails on an exec error, and reads 30 columns per row while counting rows. It then returns milisegundos and writes the count through filasLeidas. The stock benchmark and the one built on sentencia repeat this almost line for line, with only the SQL, the bound values and the column count changing. So I'm moving the loop into the shared database header as medirConsulta, which takes the SQL, a QVariantList of values and a column count and returns a small ConsultaMedida with ms and filas.

The three copies differ only in those parameters, so a list of bind values covers the single-pattern and fixed "%" cases without any overloads. Here consultaPelada just passes the statement, {patron} and 30, and hands back m.filas and m.ms. Its signature stays the same, so callers don't change. The timing still spans prepare through the last column read, which keeps the numbers comparable to earlier runs. Worth checking that the exact SQL text, double space included, is kept.